Under the sanitized build, stations start several times slower, so a kill case that kills a station about every few hundred milliseconds can kill each restarted station before it finishes any work. The case then never gets past startup. When the sanitized run asks for it, kills should come no more often than a station needs to do its first unit of work, so that every restarted station still gets work done.

In this kill case the loop sleeps a random time drawn from wait_, which is built from killEveryMs / 2 to killEveryMs * 3 / 2. It then looks at which members are running and kills one. The interval is fixed when the object is constructed and never adjusted. Under the sanitizers a station's start can take longer than that interval, so every incarnation dies while it is still trying. The case has already gained paceKills, which measures the stations' first unit of work and widens the distribution when that took longer than killEveryMs. It does nothing unless PELK_PACED_KILLS is set.

I need to keep killEveryMs in a member, since the constructor only uses it to build wait_. I also need a paced_ flag so the call happens only once, before the first kill. I place the call after the first sleep and before the first kill; the wait measures from the stations' recorded start times wherever it is called. I pass tag plus "-" as the prefix. Unsanitized runs are unchanged. A sanitized run should record the first-unit fact and still see every restarted station do work.